A user's start that finds a shared data folder held by another account asks for rights to give it back. A declined prompt returns at every start of every user. Starts should leave such folders, except the cache, to the next install that asks for rights anyway.

Today prepareDataFolder makes the shared folders at every start. On a non-root start it skips a folder only when ownerOf finds nothing, meaning the folder is missing. For any folder that exists, it calls commandClient.createFolder. When another account took the name after root's start left it free, that call gives the folder back, and doing so costs an elevation prompt. If the prompt is declined, every later start of every user asks again. The header comment describes the old rule: a user's start handles only the folders that exist.

I could skip every existing folder at a user's start, but the start itself writes into the cache, so the cache has to be given back right away. The check therefore becomes: the folder exists, and it is either the cache or not held by another user. The install that already prompts reclaims the rest within its one prompt. I will update the header comment to say this. A test should cover banks, presets/user and dependencies when another account made them. Repeated starts by several users should cause no elevation and leave each folder untouched. One install should then cause exactly one elevation and leave the folder owned by root with mode 01777.